The service reads the event list (sl.csv) only when it starts. After a manager edits or replaces the list, the service has to be stopped and started again, which cuts off any runs in progress. The service should take a new list while it keeps running: runs go on, waiting time events are planned again from the new list, and an unreadable list leaves the old one in use. Managers also need to know when the list was last loaded.

Today OrvaloService loads the list once in start() through loadServiceList. After that it can only follow the file, and that waits for a replaced file to settle. A manager that has just written a whole list has no way to make the running service take it right away. I am adding a reload() that empties the engine's events, the watch table (under the watcher's lock) and the runner's event descriptions, then loads the table again with bad records reported and skipped. Running runs are left alone, because a run knows its event by ID and not by its item. All of this goes through a new takeFileNow on the list access, which skips the settle wait, keeps the run fields, and first renames the handed file into place. If the read fails, nothing has been cleared yet and the old list stays.

I also add stampLoaded(), which writes the load time to kServiceLoadedFile after the load in start() and after every reload that succeeds, so a manager can tell whether its list was taken. A handed file still lying around at start() is probably left over from a service that was gone, so start() removes it. Tests should check that a run in progress survives a reload, that a list which cannot be read keeps the old events and the old stamp, and that timers come from the new list.